If the headless recorder is killed abruptly, for example by a crash or a SIGKILL, the recording it was writing stays in the output folder under its provisional name forever. Nothing ever gives it a final name, so it never shows up alongside the properly closed recordings. On the next start, the recorder should find such a leftover file once it has gone untouched for a while. It should name it with its start time and, as its end, the minute it was last modified. A normal shutdown afterwards must leave no provisional files behind.

Today a provisional file only gets its final name when the recording is closed in an orderly way: on a normal stop, on SIGTERM, or when a source drops and comes back. The existing tests cover those paths. SourceStoppedThenBackGetsANewFile checks that no provisional files remain in the "queda" folder. HeadlessRecordsStopsOnSigtermAndRestartsOnTheWatchdog checks the same after SIGTERM. When the process is killed without warning, nothing runs to close the file, and no later step ever looks at what an earlier process left behind.

The need is a sweep at startup. It looks for provisional files that are not being written and turns each into a final name: the stamp taken from the provisional name, then 'a', then the end minute formatted with DataHoraArquivo, then ".mp3". The end time cannot come from the recording itself because the process died, so the file's last-modification time is the best evidence of when writing stopped. I only treat a file as abandoned once it has been untouched for two minutes. Anything younger might still belong to a live recording, possibly from another instance. The sweep has to run against the recorder's own clock so that the --clock-speed option can shorten that wait in tests.

The hard edge case is a name collision. If a provisional file starts and ends within the minute of an earlier closed file, its final name would be the same as that file's. The safe behaviour is to keep it provisional and log the clash, never to overwrite. This also affects SourceStoppedThenBackGetsANewFile. There the stop can land in the same minute the new file started, producing exactly that clash and leaving a provisional file behind. Before stopping, the test therefore has to wait until DataHoraArquivo of the relogio clock is later than volta.TempoInicio. For the same reason, the crash test's second run is meant to point at an unreachable station. That way no fresh recording in the same minutes can collide with the leftover file.

The new test, AfterACrashTheNextStartNamesTheLeftoverFile, starts Audivane headless and waits for exactly one provisional file. It lets the recording run about 1.5 seconds, then kills the process so nothing can be closed. It records the leftover file's name and lastModified time. It then starts a second process with the clock running 40 times faster, so the two-minute idle threshold passes in seconds of real time. It expects a file named with StampProvisorio of the leftover, then 'a', then DataHoraArquivo of the modification time, then ".mp3", to appear within 20 seconds. If it does not, the test prints the final names it did find. Finally it sends SIGTERM and expects exit code 0 and no provisional files left.

The test file needs QDateTime and QFileInfo for the modification time. It also relies on StampProvisorio and DataHoraArquivo being available to tests. DataHoraArquivo is now also used to compare the clock's current minute with TempoInicio.